The update tab and the main GUI tab each carry their own copy of the logic for setting the progress bar and for ending a run (status line, separator, bar reset). The duplicates can drift apart. Both tabs should share one implementation and behave exactly as they do today.

Right now TabUpdate::setProgress sets updateProgress's minimum to 0, its maximum to max, and its value to ile. TabUpdate::print_error logs ">Operation failure." when err is 0, logs ">Success!" when err is 1, and logs nothing for other values. In every case it then appends "<hr><br>", resets the bar to 0 of 1 and re-enables updateButton. TabGui has the same code with its own widgets. I'll move the bar setup and the run-end sequence into the shared console helpers, next to append_log_line, so both tabs call one place.

The run-end helper takes the status string and skips it when it is empty, so any err other than 0 or 1 still logs only the separator. One thing I need to check: today info() writes into updateLog. The helper writes through append_log_line instead, and I must confirm info() does nothing extra before I rely on that. A test should pin down, for err values 0, 1 and something else, the exact log text, the bar ending at 0/1, and the button being re-enabled.